The level control's bar and frame drawing sits in member functions of the control. The only way to test it is to build a whole control and set each property through automation. We want the level drawing usable and testable on its own, given just the values and colours it reads, the way the switch control's drawing is being handled.

Today CDyLevelCtrl paints through DrawLevel, which draws the frame with DrawFrame and then calls DrawVertBar or DrawHorzBar. Both go into a private DrawBar that reads m_min, m_max, m_value, the limits and the translated colours straight from the control. The bar tests have to construct the control and Put BackColor, LevelType, Min, Max and the rest before they can call DrawVertBar on a canvas. I want the drawing to take a plain description instead. I'll give the control a Look() that copies frame type, bevel and border widths, level type, value, range, limits and every colour through TranslateColor into one struct. A free DrawLevel then draws from that. The header drops the draw members and the Axis enum and pulls in the look's header.

OnDraw and OnDrawMetafile both call the free DrawLevel with Look(). The metafile path still has to scale bevel and border by target width over control width. I need to check that DrawMetafileScaled still scales what reaches the drawing, now that the widths are copied into the look rather than read from members. The tests should build a look directly with frameType ftNone and border 0 on a 100-pixel rectangle. They should pin down the same colour runs as before, including descending ranges, Min equal to Max, and a level type other than vertical or horizontal leaving the fill.